The load benchmark times the ad slot against a bare engine web view and a reference that trusts the system's roots, but it never checks what the slot actually loaded. A run could post fast figures while the slot shows a blank page, an error page or the wrong creative, and nothing would catch it. The bench should confirm, after the warm-up and again after the last round, that the slot's web view shows the same page as the reference web view. If it does not, the run should fail and print both pages.

Today the bench builds a slot and a reference AKWebView. It does the warm-up loads, failing only if those loads report failure. It then alternates the timed rounds and reports medians. Success means that loads finished. Nothing compares the content. A slot that finished on the wrong page would look fine, and the timings would be misleading. The sibling benches are gaining the same kind of content checks.

I will read what a loaded creative shows by evaluating a small script in each web view: the document title and the trimmed body text, joined. This is the same script the refreshing-banner bench uses. Reading the page text is better than comparing request URLs or HTML, because the slot may rewrite markup or URLs. What matters is what the engine rendered. I will compare the slot's webView() with the reference view. If the slot has no web view, I will compare a placeholder string, which cannot match and so fails. An empty reference string also counts as failure, since two blank pages matching proves nothing. On a mismatch I print both strings with a label saying when the check ran.

The check runs twice. The first time is right after the warm-up succeeds and before the roots file is written. The second is after the rounds loop and before the medians, so a slot that drifts during the rounds is caught. Both failures return 1. To test this, point the slot at a different creative, or make it load nothing, and confirm the run exits with the FAIL line. A sound run should still print its figures.